A damaged file can contain a chain block with a used count of zero, which means the block is free. Loading accepts it, and the next write then reuses that block while the chain still owns it. That corrupts data: fuzzing found a value stored in the directory's block being overwritten by the directory on close. Files like this should be rejected as damaged when they are loaded.

BlockStore::collect walks a chain from its head. It rejects a head that has a predecessor, links that run backwards, and used counts that are negative or larger than payloadSpace(). A used count of exactly zero passes. Elsewhere a block with used 0 is treated as free, so the allocator can probably hand it out to the next write while the chain still claims it. Writers never leave a block in a chain empty, so a zero can only come from damage. I will make the lower bound strict, rejecting used <= 0 instead of used < 0, and update the comment to explain the reason. I am not adding a separate free-block check, because the used field already carries that meaning.

For tests, the damaged-file table in WarehouseTest gets two cases: the directory's block with used set to zero, and a value block with used set to zero. The two entries carry different expectation flags, false for the directory and true for the value. I still need to check what that flag means before writing the cases. Both damaged files must be refused on load, and must not be silently reused.